Fault simulation only works with the simulated camcorder. The fault keys in the [Interface] section of Tavrel.ini, such as failing addresses, delay, cable pulled, camcorder off and random read/write failure rates, are applied inside the simulator itself. Once a real unit is configured through a library, they have no effect. We want those same faults to be injectable in front of any unit, including a library-backed one, so that a technician or a test can rehearse a broken cable or a bad address against real hardware. With no faults configured, a library unit should still be used directly.

Today the simulator class, SimulatedUnit, carries everything. It holds the camcorder model with its pages, addresses, image file and latches. It also holds a SimulatedFaults struct, a Clock reference and a seeded random generator. Its beginCall sleeps for delayMs, counts down cablePulledAfter, returns -2 once the cable is out, and returns ErrNoAnswer (-5) when camcorderOff is set. Vorn_Open returns openError when unitAbsent is set. None of this can reach a LibraryUnit, because the faults live inside the one back-end that is not a real unit.

The cause is structural: fault injection belongs to whichever unit stands behind the program, not to one of them. So I am splitting the simulator. SimulatedCamcorder keeps only what a healthy camcorder does: closed-unit -2, bad arguments, refused writes, and an image it cannot keep. Its constructor no longer needs a Clock. The faults move into a separate FaultInjectingUnit. It wraps any InterfaceUnit, takes the Clock, holds a UnitFaults struct that replaces SimulatedFaults and keeps addressKey, and exposes inner(). I could have given LibraryUnit its own copy of the fault logic, but that duplicates the cable countdown and seeded randomness, and two copies would drift apart. A decorator keeps a single implementation. It also lets the shared interface tests run both back-ends through the wrapper, which should then pass everything through unchanged when no faults are on. ErrRead and ErrNoAnswer stay named on SimulatedCamcorder so the tests have one place for codes, even though only the wrapper produces them now.

In the factory, the simulator is always wrapped, so tests reach it through a helper that unwraps inner() with dynamic_cast. A library unit is wrapped only when some fault is configured; without faults it stays a bare LibraryUnit. The existing LibraryIsLoadedFromAnAbsolutePath test should keep asserting that directly. The missing-unit path for a bad relative library path must still not be a camcorder, and its Vorn_Open must still return -2 with configurationProblem false.

In this file, the casts to SimulatedUnit become the unwrap helper. Calls that go through the routines, such as Vorn_Open and SVorn_Version, now go through created.unit so they pass the wrapper. imageFolder and imagePath stay on the camcorder. SimulatedUnit::DefaultFirmware and ErrNoAnswer become SimulatedCamcorder's, and SimulatedFaults::addressKey becomes UnitFaults::addressKey. The existing check that three calls at DelayMs=5 sleep 15 ms should hold, since the wrapper sleeps through the same FakeClock.

The new test pins the point of the change. It uses an ini with Unit=library, the test library, FailingAddresses=2:10 and DelayMs=4. The unit must be a FaultInjectingUnit whose inner is a loaded LibraryUnit. The test library exposes TavrelTest_Attach, which I resolve with QLibrary to hand it a local SimulatedCamcorder. Then a read of 2:0x11 passes through and returns the camcorder's byte. A read of 2:0x10 returns ErrRead, and the camcorder's SVorn_Read count stays at zero, which shows the wrapper answers without reaching the back-end. A write to 2:0x10 returns ErrWrite and leaves the byte at the default image value. Four wrapped calls at 4 ms each give 16 ms of sleep. Afterward I close the unit and detach with nullptr so the library does not keep a dangling pointer.

The edge cases are the lowercase "library" kind, which should still be accepted, and making sure the call counts are reset before the failing read so that only that call is measured.